When the mail work folder sits on a disk that stalls, a scheduled or manual mail send hangs indefinitely. Its files and parameter file cannot be written, so the helper never starts and the user gets no mail and no outcome. If the work folder does not answer within a few seconds, the send should go ahead from the user's private runtime folder instead. It must still never send twice and never leave a parameter file with passwords behind. The caller must read the send's result under the same path as before. Without a usable runtime folder, the send should keep waiting, as it does today.

Today `MailSendJob::Start` runs `CheckSend` against `MailWorkPath()` and then starts one detached thread that runs `Prepare`. That thread makes the temp folder, writes the mail's files, writes the parameter file and removes any old result file. Once those writes return, it posts back to the home thread, and `Prepared` starts the helper. Nothing bounds that thread. If the work folder's disk stalls, `WriteFileChecked` simply blocks. The job stays in preparation, `look` never starts and `finished` never comes. A thread blocked in a write cannot be interrupted, so cancelling or timing out the first preparation does not help. The only way forward is to prepare a second time somewhere else.

I will keep the first preparation running and arm a `bound` timer that ticks every `kLookMs`. When `SteadyMilliseconds()` shows that `kPrepareBoundMs` has passed with no result, I launch a second preparation in the fallback folder. That folder is `$XDG_RUNTIME_DIR` plus the product folder's name, and it is used only when the runtime variable is set and absolute. The two threads share a race object with a mutex. Whichever finishes `Prepare` first claims it and posts to home. The loser runs `Discard`, which zeroes the secrets, removes the files it wrote and removes its parameter file, so no passwords linger. A fallback that fails never claims the race and leaves the send to the work folder. A fallback whose parent runtime folder is missing, or that cannot be made private, reports a distinct result and logs that the send waits. Both preparations need to go through one `Launch` helper, and it needs `weak_from_this`, so `Run` becomes `enable_shared_from_this`.

Paths move with the send through a small mapping. A path directly in the work folder is renamed into the fallback folder under the same file name. An empty path, or a file elsewhere, stays as it is. `CheckSend` runs again for the fallback with the moved paths, so its arguments and parameter path describe that folder. If nothing needs to be written there, there is no point in launching. `Prepared` now receives the winning preparation. If the fallback won, it swaps in `fallbackJob`, `fallbackArguments` and the written file list.

The fallback files should not outlive the send. The runtime folder is private and usually memory-backed, so `End` and `Cancel` both remove them off thread. That creates a problem, because the caller still calls `ReadMailResult` with its own result path. So when a fallback send finishes with `kSendMailFinished`, I read the result file's bytes first. I store them in a process-wide map keyed by the caller's result path, and I restore the caller's paths on the job. `ReadMailResult` then reads from a `QBuffer` over the kept bytes when an entry exists. For that, `ReadResultLine` has to take a `QIODevice` and check for errors only when it holds a `QFileDevice`. A later send to the same result path must not find stale bytes. Both `Start` and `PrepareSend` therefore forget the entry first. `counted.reset()` moves after the result is kept and the files are scheduled for removal.

Cancellation has to cover both threads. Both preparations get marked cancelled, and `bound` is stopped and disconnected. The posted callback accepts either `preparation` or `fallback` while the job is running. Otherwise it cleans up: it removes all of a fallback's written files plus the parameter file. `CheckBound` also stops itself once the job has ended or a fallback already exists.

A test should simulate a work-folder preparation that outlasts `kPrepareBoundMs`. It should then check five things:
- The helper runs from the fallback folder.
- `ReadMailResult` on the original path returns the kept result.
- The fallback files are gone afterwards.
- The losing preparation left no parameter file.
- A new send to the same path no longer sees the old kept result.

Further cases to pin down are an unset or relative runtime variable, where the send keeps waiting, and cancel during either preparation.